A join aggregate over a file whose only line is a header with no final line feed fails with NoHeader. A header that ends the file needs no line feed, as the readers elsewhere accept a last record without one. This file should get past the header check.

Today the join-aggregate table expects NoHeader for the no_newline file, the same as for the empty file. That conflates two inputs. The reader's own contract says a record at the end of input loses a trailing CR and is returned, so a lone header without a line feed is a real header. The header path probably decides this by a rule of its own rather than the reader's.

I want one splitting rule in the field splitter and the reader. A lone CR becomes InvalidInput inside the reader, so the separate refuseCrOnlyLines pre-scan before each file scan of known size goes away. parseLine stops being const because it uses the splitter's scratch. The no_newline case should then pass the header and stop at the next failure, which I expect to be Unimplemented. I will check that against the join path. The empty, missing-file and directory cases keep NoHeader, FileNotFound and IsDir.